Computing the measure-cache key for a line is slow on long texts. Every measure rehashes each line, and each character record feeds seven doubles into the hash even though most records are all zero. Keying should get cheaper for lines that are mostly untouched records. Lines that differ must still get different keys, including a -0 versus a 0 in a record field.

Today Text1MeasureCache::KeyOf hashes the face name and the line text. Then, for every one of line.count records, it feeds dSizeX, dSizeY, dOffsetX, dOffsetY, dAngle, dFontWidthX and dFontWidthY through h.Double. A long text is keyed line by line on every measure, and most records are default-constructed zeros, so nearly all of that work hashes zeros. I plan to collapse a consecutive run of all-zero records into one word that carries the run length. Each non-zero record is prefixed with its own tag. Distinct tag constants keep a zero-run word from colliding with the start of a real record's field stream.

The zero test compares the record bitwise with memcmp against a static default CTextCharRecord, not field by field. That way a -0.0 field still counts as a real record and stays apart from 0. Padding bytes in CTextCharRecord could make this test miss, which would only cost the shortcut, so that layout still needs a look. A run that reaches the end of the line has to be flushed after the loop. The key format changes, so any persisted keys, if there are any, probably go stale. Tests should show three things: lines differing only in the number of zero records key differently, a -0 field keys differently from 0, and runs split by a non-zero record differ from one merged run.